When a large video, HD 1080 for example, is opened, the video window is sized to the full picture plus its frame. It then runs off the screen, and the controls under the main window can end up out of sight. A video whose window would not fit the work area should be shown smaller, with the same shape, and placed whole on screen, still below the main window where possible. Videos that already fit should look exactly as they do now. Saving a frame must still give the picture at the video's own size, not the shrunk copy on screen.

Today `sizeWindows` gives the video form `VFrm` a width and height equal to its window chrome plus `VideoWidth`/`VideoHeight` plus 4 pixels, all in twips. It sets the form's top to the bottom edge of the main window and centres it across `forms::Screen::Width()`. The capture form `Ufrm` simply copies those dimensions. Nothing compares the result with the screen, so a 1920x1080 clip makes a window bigger than most work areas, and placing it below the main window pushes it lower still.

I'll work out the chrome once: outer size minus scale size times twips-per-pixel. I convert it to whole pixels, rounding up, and pass the picture size, chrome plus the 4-pixel border, and the work area from the new `Screen::workAreaPx()` to a fitting helper, `fitPicture`. That helper returns a size with the same shape and a `scaled` flag. Measuring against the work area rather than the full screen keeps the window clear of panels and docks. When the picture has to shrink, I first try to fit it into the space below the main window, so the buttons stay visible. If that space is less than half the work area, the picture would get too small, so I fall back to the full work-area height and let the window overlap.

If the result is not scaled, the old path stays as it was, including `Ufrm` copying `VFrm`, so normal clips keep their behaviour. If it is scaled, I size `VFrm` to the smaller picture. Then I clamp its top and left so the whole window lies inside the work area, moving it only as far as needed from the usual spot under the main window. The MCI device draws at the video's own size by default, so I also have to send `put Movi2 window` and `put Movi2 destination` with the smaller rectangle. Otherwise the window shrinks but the picture is cropped.

The capture side is where a simpler approach breaks. Frame saving today BitBlts the client area of `VFrm` into `Ufrm.Pic`, which would save the shrunk image. So `Ufrm` keeps the full-size dimensions, and I record the decision in a `VideoScaled` flag so the save action can tell the two cases apart. When scaled, the save action needs to ask the device to draw the current frame into the capture DC at full size, with an `update ... hdc` call offset by `FrameBorder`. It should show the MCI error text if that fails, for example when there is not enough memory for a frame that large. The unscaled save path stays the BitBlt. Another option would be to scale the screen copy back up, but that loses detail, and the point is a pixel-exact frame.

Edge cases: when there is no primary screen, `workAreaPx` returns a 1024x768 fallback. The work area is expressed relative to `originPx()`, to match how window positions are handled. I convert the work area's bottom and right to exclusive edges, with +1, before clamping. The 4-pixel border must be counted in the fit as well as in the window size.

A test should open clips of several sizes: 320x240, 854x480 and 1920x1080. For each, it should decide from the form's measured chrome and the work area whether the window ought to fit, and check that `VideoScaled` agrees. For fitting clips, `where movi2 destination` must be exactly "0 0 w h". For scaled clips, the outer window must lie inside the work area, the destination must keep the aspect ratio and be narrower than the video, and the client width must equal the destination width plus 4. In every case it should seek and confirm that the saved BMP has the video's own dimensions and content.